The command line only offers the bare file operations. Day to day I want more: `info` that describes the volume in words, a long `ls -l` listing with dates, attributes, sizes and free space, `cat` to print a file, `attrib` and `label`, recursive `rm`, and `-p` on add/get to keep time stamps. The existing boot-sector dump of `info` must still be reachable as `info --raw`, so scripts and tests that read it keep working.

Today the CLI tests call `info IMAGE` and search its output for boot-sector dump lines such as "FirstDataSector 33, 4200" and "File System String: FAT12   ". Once plain `info` prints a readable summary, those lines only appear under `info --raw`, so both call sites in the tests have to switch. I keep the dump behind a flag and don't drop it, because it is the same text the window's message pane shows and it is the easiest way to check a formatted image field by field. The assertions themselves stay the same, since the raw output is meant to be unchanged.

The usage message for a bare `ls` also changes. It now has to mention the long form, so the one-line error reads "ls takes [-l] IMAGE", and the bad-input table must expect that text with exit status 2. The rest of the table stays as it is. That includes the unknown-command line and the check that the image bytes are left alone. The help text now lists the daily-use forms in their own section, and commands that have no classic usage line are skipped in the classic list. Tests for `ls -l`, `cat`, `attrib`, `label`, `rm -r` and `-p` probably belong in new cases. Here I only keep the existing expectations in step with the new behaviour.